The wizard dialog never opens a database session, so nothing it does can reach the host's database. It should open the session while it starts up and close it when the dialog is destroyed, with the host seeing an open connection in between and a closed one afterwards. If the host's settings class is not registered, the dialog must not open: the caller gets the COM error (CO_E_CLASSSTRING), and the settings file is still written back as it is today after a failed start. A dialog created without a database should keep working as it does now.

Today `CreateWizard()` builds a `TdlgMTBWizard` and runs `StartUp`, which makes the radio buttons multiline, reads the settings and resets the map and margins. On any exception it writes the settings and rethrows the start-up error. `DestroyWizard` writes the settings as the dialog goes. `HostDatabase` already knows how to open a session and hand the connection to the host through `AssignConnection`, and how to close it. The wizard just never calls either one, so the connection the host receives never exists.

I'd rather not have the dialog build a `HostDatabase` itself. So `CreateWizard` will take a `std::unique_ptr<DatabaseConnector>` and store it in a new `Database` member. A null connector means a dialog without a database, and the open and close helpers do nothing in that case. The session opens in `StartUp` right after `ReadSettings`. Then an unregistered host class throws there, the existing catch still rewrites the settings file, and the COM error reaches the caller. In that catch I close the session before writing, because a later start-up step could fail after the open succeeded. `HostDatabase::CloseDatabaseSession` already returns early when no session exists. I'm marking it `noexcept`, since it now runs inside the error path and before `WriteSettings` in `DestroyWizard`, and a throw there must not hide the real error or skip the write. Every caller of `CreateWizard` needs a look, since the signature changes.

The tests should pin down three things. First, the connection the settings class receives is `adStateOpen` while the dialog lives, and `Session()` can run a statement on it. Second, it is `adStateClosed` after `DestroyWizard`, with no message box shown. Third, with no host class registered, creation throws `CO_E_CLASSSTRING`, and a settings file that held two LF-terminated keys is rewritten with CRLF line endings and the remaining entries, probably defaults filled in by `WriteSettings`.